When rows realign after a sheet diff, the step that makes rows follow the largest rectangle moved up or down against them uses whatever rectangle is largest, however small it is. A small block pasted further down can then drag every row around it to its own shift and pair the whole sheet wrongly. The step should treat a rectangle as a table the rows follow by the same rule the other largest-rectangle step already uses.

At present `rows_over_largest_rect` picks its rectangle with a rule. It takes `largest_moved_against_rows(s)`. If that rectangle is null, or four times its `src_row_count` is below the smaller of the two row-pairing sizes, it falls back to `largest_moved_against_rows(s, true)`. Judging by the comment, that fallback is the largest rectangle of shifted cells, whose two places overlap. `rows_follow_largest_rect`, however, calls `largest_moved_against_rows(s)` directly and passes the result to `rows_follow_rect`. So a block covering only a few rows, one that does not overlap its old place, can still make `rows_follow_rect` pair the rows around it at its shift. That is exactly the case the other step's comment calls a block pasted below a table.

I don't want to copy the condition into the second function, where the two copies could drift apart. Instead I'll move the selection into a helper, `table_moved_against_rows`, in an anonymous namespace, and have both callers use it. The quarter-share constant and the fallback stay as they are. The null case stays the same too, since the fallback may also return null and both callers already check for that. The header comment for `rows_follow_largest_rect` needs a sentence on the quarter rule and the shifted-cells exception.

A test should show two things. A small pasted block under a quarter of the rows no longer moves the row pairing. An equally small overlapping shift still does. A rectangle over at least a quarter of the rows should behave as before.